The turn panel always draws its buttons (THROW and ENTER before the throw, MOVE after it) at full strength, even at a screen where they do nothing. That happens when the army is played at another screen or its throw is already on its way. Players then press buttons that have no effect. Such buttons should look greyed, so they plainly read as not available. The rest of the panel should look the same as before.

Today DrawTurnPanel decides from throwValue, playerCode and noteFirst. With no throw yet (a value outside 1 to 6) it draws the THROW and ENTER pictures. With a throw it draws the die face, and then either the human's note and hints or the MOVE picture. Nothing tells it whether those buttons can be used at this screen, so it draws them the same way in every case. The scene probably knows this already as turnButtonsIdle. I pass it into the panel input as a new buttonsIdle flag, defaulting to false, and fill it in TurnPanelInputOf.

I don't want separate grey pictures in the catalogue. Instead I set the painter's opacity to 0.3 around just the button blits and put it back to 1.0 afterwards. That way the caption, die face, hints and check mark keep drawing at full strength. A test should draw the panel twice, once usable and once idle, for both the no-throw state and the thrown state with a non-human playerCode where MOVE shows. It checks that the button area differs between the two, and that everything above the buttons is pixel-identical.